The command-line tool has no way to get channels or settings out of a settings file in a form other tools can use, and no way to bring them back in. Users want an export to CSV (channel and frequency) or JSON, and an import from those files. A bad input should be reported by name and should write nothing, so spreadsheets and scripts can be used to edit the radio's channels.

Today main maps each command name to a handler: new, show, resave, read, write, doctor, clone, backups and others. An unknown name goes to UsageError with "unknown command". The kUsage text lists every command with a short description. show --json already prints the settings as a JSON object. Nothing turns a CSV or JSON file into settings, and nothing prints the channels alone as CSV. I am adding two handlers, CmdExport and CmdImport, declared next to CmdBackups in the shared header. They are registered in the commands map so they dispatch like the rest. I also document them in kUsage.

For export, I reuse the object show --json prints as the JSON form, so the two cannot drift apart. CSV covers only Channel and Frequency. Import starts from --base FILE, or from the values New gives when no base is named, and it needs -o OUT. Tests should check four things: a CSV round trip through export and import, and that the JSON export matches show --json. They should also check that a bad row or value is named and that OUT is not created.